An edited file keeps the name it was opened under only as a pointer into the caller's string. Anything that loads a file has to keep that string alive until the last save and the last message. The program's entry does this now, and its comment warns about it. A test or other caller that passes a temporary, though, leaves the file with a dangling name. The file should keep its own copy of the name it was given, such as a link's name rather than its target, so that messages still show that name however long the original string lasts.

Today `EditedFile::path` is a `const char*` described as the name as given on the command line. In `run` I take `arguments[named.pathIndex].c_str()` and hand that pointer to `loadFile`, `tellWhy` and `refuseOffset`. The comment on `run` says the arguments are held by the caller to the end because the file is saved, and named, by its path. That is a lifetime contract nothing enforces. The only thing keeping the name valid is that `arguments` happens to outlive the file.

The fix is for `EditedFile` to own its name as a `std::string`. Keeping the pointer and documenting the lifetime harder would not stop a caller from passing a temporary. Copying the name once at load costs nothing that matters. `loadFile` still takes a `const char*`, so it has to store a copy of what it is given, and I need to check that it does. Saving goes by the target that loading found, so the stored name only serves messages. For a symlink it should stay the link's name, not the resolved one.

In this file, `tellWhy` and `refuseOffset` should take `std::string_view` so they accept either the argument string or `file.path`. `path` in `run` becomes a `const std::string&` to the argument, and I pass `.c_str()` to `loadFile`. Once the file is loaded, `refuseOffset` can use `file.path`, since the file now owns that name. The comment on `run` drops the lifetime warning. The dereference of `*named.offset` there is fine because `seek` is set only from `named.offset`. The checker cannot see that, so it gets a NOLINT comment with the reason. Other users of `EditedFile::path`, such as messages in the save and rescue paths, probably need a look for anything that assumed a `const char*`.

A test should load through a symlink using a temporary string, `link.string().c_str()`. It should then check that `file.path` equals the link's name, and that the save still writes the target and leaves the link in place.